The "Edit categories" command in the main window does nothing when it is chosen. Users have no way to rename, add or reorder the record categories from the app. Choosing the command should open the category editor window, in the current language, and bring it to the front. After categories change, the filter, the record list and the form have to reflect the new table. Separately, the command's Alt+E shortcut clashes with the Edit menu's Alt+E, so the command needs a different key.

Right now `createControllers` wires up Encrypt, Decrypt and About, but nothing handles `Cmd::EditCategories`, so its action fires into nothing. I want a `showCategoryEditor` slot on the main window that builds the editor on first use, keeps it in a member pointer, and reuses it after that. I'm building it lazily rather than in `createControllers` because it's a secondary window, and this way it can pick up `m_texts` through `applyLanguage` only when the texts are loaded. The main window also exposes a `categoryEditor()` accessor so tests can reach it.

The editor should not know about the list, the filter combo or the editing code, so I'm handing it a context. That context carries paths, categories, doc and settings, plus callbacks. One collapses the list groups. One runs after a change: it resets the filter to index 0 when the combo isn't empty, rebuilds the list, clears the form and refreshes state. One names a category position, using the filter text when the position is within `m_filter->count()` and falling back to `CategoryTable::builtInName` otherwise. One re-shows the selected record if there is one, and one saves through `m_files->TBSaveClick()`. Each time the slot runs, it calls `FormShow`, then show, raise and activateWindow, so a second trigger brings the existing window to the front.

After a category is deleted, a record can point past the end of the table, so `RecordForm::setCategory` needs to clamp to "None" instead of passing a bad index. The shortcut also moves to Alt+K. A test should trigger the action twice and check that the same editor instance comes back, and check that an out-of-range category displays as index 0.